Opening the settings window is slow when the level folder holds many sets. Listing them rereads and re-sorts the whole folder for every entry, so the cost grows with the square of the number of entries. The list should be built from a single reading of the folder, so a folder of thousands of sets opens as quickly as one with a few. The count and numbering of entries must stay exactly as they are today.

Today FolderItem::Count and FolderItem::Item(k) both call sortedEntries(m_path), and so does every call. ListBox1_Open loops k from 1 to Count and calls Item(k) each time, which means one full read and sort per entry. It also has a case where Item returns invalid because the folder shrank mid-walk, and it shows a box for that. I want a snapshot object, FolderEntries, that holds the folder path and the sorted names from one read. It exposes Count and Item(k) with the same numbering from 1, and returns an invalid item out of range. FolderItem::Entries returns it: empty for a non-directory, otherwise filled. Count and Item then just delegate to a fresh Entries(), so the two roads can't drift apart. I'm not caching inside FolderItem itself, because a FolderItem should keep reflecting the disk. An explicit reading makes it visible when the data is stale. The settings loop then uses one reading, and an entry that vanished since simply fails the "fold" type check, so the mid-walk error path goes away.

The test should run the same checks against the folder and against a reading. That means count 3, names A, b, c in order, c typed "fold", and indices 0, 4 and −1 invalid. It should also pin that a reading keeps its count after a new file appears while a fresh Entries sees 4. Finally, a file yields zero entries and an invalid Item(1).